When an INSERT breaks a UNIQUE index, the error reads "UNIQUE constraint failed: t.v". It names a table and column, not the index that refused the row. That is ambiguous when a column has more than one unique index or an index spans several columns. It also does not tell the user which index to inspect or drop. The message should name the index that failed: the user's name for a CREATE UNIQUE INDEX, such as t_v, and the generated name for an inline UNIQUE column, such as t__v__unique. Row-id conflicts keep their table.column form.

Today the UNIQUE failure text is built from the table and the column, so the prepared-statement tests expect "UNIQUE constraint failed: t.v". That holds whether the index came from CREATE UNIQUE INDEX t_v after the statement was prepared, came from another connection, or was declared inline. The text cannot tell those cases apart. With a multi-column index or two indexes on one column it points at the wrong thing. I want the message to carry the index name instead, because that is the one identifier that is unique in the schema and is what a user would look up or drop.

I could list the columns, as in "t.a, t.b", but that is still ambiguous when two unique indexes cover the same columns, and it says nothing about the index the user created. Using the index name also makes the implicit index from an inline UNIQUE column show up under its generated name, t__v__unique, which the messages now expose. The row-id conflict is not an index in this sense, so it stays "r.id"; the conflict-model test keeps that string. Every test that checks the old text needs updating. That includes the two-process test, which expects t__v__unique, and the conflict model, which also now expects a second NULL key to fail on r__k__unique.

The prepared tests should pin the name used in each case. After CREATE UNIQUE INDEX t_v, whether made by this connection or by another one, the error names t_v. This also shows the prepared INSERT sees the new index. In the 500-insert transaction the column is probably declared UNIQUE inline, so the name is t__v__unique. That test must still show the failure leaves the transaction open and the earlier rows kept, and integrity_check should stay clean afterwards.